Today the analysis of a target application lists everything it finds, and Fix removes all of it. The user has no say. Someone who wants to clear, say, the saved state but keep the preferences has no option except to reset the whole lot. Users should be able to tick or untick each kind of entry that was found. The report should list only the ticked kinds, and Fix should take only those. Unticking a kind should update the report straight away, without searching the Library again.

At the moment `analyser()` clears the path lists and then calls `hasPrefFile()` and `hasSavedState()`. Each of those runs its own search of the user's folders and fills `_shortFilePaths`, `_fullFilePaths` and the state lists directly. After that the report is composed from those lists, and a Hard reset preview is bolted on for Safari. Nothing records which kind each entry belongs to, so there is nothing a user choice could filter against. Rerunning the searches on every tick would be slow and would bring the progress indicator back each time.

My plan is to search once into a plan held by the controller, as `_plan`, with a `KindSelection` in `_kinds` beside it. `currentPlan()` builds the plan only when there is none yet for the current bundle identifier. `takeChosenEntries()` fills the lists from the plan and the ticked kinds. `composedReport()` then builds the text from the same two sources. This means a toggle in `chooseKind` only has to refill the lists and redraw; it never searches. `chooseKind` should do nothing when there is no plan or when the state is unchanged. `analyser()` has to reset both the plan and the selection, so a new target starts with the defaults. The Safari Hard reset should add its extra entries into the plan instead of being previewed on the side. The front end needs a `KindChoices` outlet so it can show the kinds found and pass each toggle back by id.

Tests should check several things. Unticking a kind drops its entries from both the report and the lists that Fix uses. A toggle does not search again. Analysing a new target clears the earlier choices. When the home's folders cannot be used, there is no plan and the report is empty.